Capture notifications in the PulseAudio backend do not hold up when the client does real work inside them. If a notification handler pumps the event loop, the same captured block can be reported again. If a handler stops and restarts capture, capture does not begin again at the first block of its buffer but carries on from where the old run left off. These handlers are ordinary client code, so both must behave predictably.

Separately, after playback starts, the backend should report how many frames the server holds for the device. That figure should be roughly one block, less the sink's own share, and not some other quantity.

As I read it, the capture path delivers a block to the sink and only then advances its position and re-arms the next block. So anything that runs the event loop from inside the handler, such as a DoEvents call, re-enters while the position still points at the block just delivered, and that block is reported twice. The same ordering breaks a Stop and Start issued from the handler. Start probably resets the position to the first block. When the outer notification returns, it still advances from the state it captured before, so the restarted run skips ahead instead of beginning at ids[0].

The code points two ways. I could forbid re-entry with a busy flag, but that would silently drop notifications the client legitimately expects. Instead I want the backend to move its own state past the current block before calling out. The frame that returns must then notice that a Stop or Start happened underneath it and leave the new state alone; a run counter compared after the callback seems the simplest way to do that.

Edge cases I need to cover:
- Closing the device from within the handler, which the existing tone test already does.
- A restart on exactly the third event.
- Wrap-around, which should continue in order through ids[3] and back to ids[0].

The tests pin these down. The existing tone test gains a DoEvents call inside its handler and must still end with no traces. A new test restarts capture on the third event and expects the exact sequence ids[0], ids[1], ids[2], ids[0], ids[1], ids[2], ids[3], ids[0], with capture still running and no traces. For playback, the frame count the backend reports after Start should reflect the buffer the server actually keeps. Probably that means the requested target length minus the sink's latency, so I'll bound it as above BlockFrames / 2 and at most BlockFrames. I still need to look at how that figure is computed now and where the server's buffer attributes become available.